The sources do not match the project's formatter settings. Long expressions are wrapped by hand in odd places, and short one-statement function bodies are broken across lines. Running the formatter therefore churns these files and makes real diffs hard to review. The files should come out of the formatter with no changes and no change in behaviour.

This file has two spots the formatter rewrites. In QtFileFilter, the QString::fromUtf8(...).split(QLatin1Char('|')) call is wrapped after the fromUtf8 call, but the formatter wants a break after the equals sign with the whole chain on one continuation line. IsFaceImageFile has a single return statement spread over three lines. It fits on one line within the column limit, and the formatter prefers it inlined the way other short functions already are. Neither edit touches tokens, so filter parsing and suffix matching keep working exactly as they do now.

I am applying the formatter's output rather than hand-picking a style, so that future runs stay stable. The same pass also rewraps other files and reorders one include list alphabetically. That reorder only matters if a header depends on include order, which still needs a check. No new test is needed. The useful check is that the build and existing tests still pass, and that a second formatter run reports nothing left to change.